When a firmware run over the bootloader fails, or the owner gives up before any row has been written, the controller stays in its bootloader. It does this even though the application in its flash is still whole. The device then sits unusable until someone starts a new run. What is wanted: if nothing has been programmed yet, the controller goes back to running its application, and the owner can tell whether it did. An owner that aborts early needs a way to make the controller leave the bootloader. Changing the image while a run is going must not affect the run in progress.

Today start() logs m_firmwareData and the run works from that member directly. setFirmwareData() during a run can therefore swap the image under the rows being sent. fail() only reports finished(false) once, guarded by m_failureReported, and stops there. stop() closes the port and resets the progress, but the bootloader on the controller is never told to exit. Even a failure at the first handshake, with the flash untouched, leaves the device waiting in its bootloader. Nobody outside can tell which of the two situations happened.

The key fact is whether a program-row has gone out yet. I'll track it with m_programStarted, cleared in start() and set once the first program-row is sent. In fail(), if it is still false and the serial port is open, I send the exit command instead of finishing at once. The finish then probably comes after the exit's delay, which is m_exitTimer firing onExitBootloaderTimeout. m_leftBootloader records that the exit went out, and leftBootloader() exposes it. I considered always sending the exit on failure. That is wrong once rows have been written, because the application is partial and the controller has to stay in its bootloader for a retry. For the owner that aborts early I'll add a public leaveBootloader(). It sends the exit right away and opens the port when the handler holds none. That is why portLocation() is split out of openPort(): it finds the device without the failure path that openPort() takes.

Several related changes go with this. start() copies m_firmwareData into m_image, and the run reads only m_image from then on. reset() clears m_image, m_arrays, m_arrayIndex and m_flashRanges alongside the existing fields. The arrays and flash ranges suggest the run may now walk several arrays, each with its own row range. That needs a check in the .cpp, along with the new sendFlashSizeRequest(). stop() must also stop m_exitTimer, so a pending exit delay cannot fire after the owner has already closed the port. One edge case: leaveBootloader() used without stop() leaves the port open. I'll document that it should be followed by stop().

Tests should pin down the following. A failure before any program-row sends exactly the exit command, sets leftBootloader() to true and then reports finished(false) once. A failure after the first row sends no exit and reports at once. leaveBootloader() with no open port opens one and writes the exit. stop() during the exit delay stops the finish from being emitted afterwards. setFirmwareData() mid-run leaves the rows sent unchanged.